A crafted workbook can place a long run of whitespace inside a shared string's text or a defined name, next to a child element. When such a file is saved, that whitespace is dropped, so the saved part no longer matches what the reader read. Saving should preserve exactly the text the reader was handed.

The bounded reader of kept parts drops long whitespace runs that it treats as meaningless. `Squeeze::runIsText` counts a run as text only after other text, or after a start tag when the markup that ends the run is not a start or empty tag. A run between `<t>` and `<x/>` is therefore not text. A run after a child's end is not text either unless it must be kept, and in `endRun` a long run that is not text is dropped. Inside an element under the root, though, the reader keeps that whitespace as part of the element's text. Before a child it keeps the whole run, and after an end tag it keeps the run's first `keptRun` bytes. The save then drifts from the read. Making all long whitespace count as text is not an option: the root's own whitespace means nothing and must stay cheap to drop.

So I scope the rule with an `insideChild()` check, true when `depth_ > 1 && !diverting_`. Diverted worksheet cells are left out because they are written anew. Inside a child, a run before a child's start counts as text. A run after an end tag keeps only its first `keptRun` bytes, which matches the reader, and the header comments need updating to say so. The writer tests should cover three cases: a shared string with spaces before a child, a defined name with spaces before a child, and defined names with whitespace past 4 KiB after a child's end, including one where a comment and more text follow.